The rectification tests read heavier than they need to. The stroke file is parsed by hand inside the test. Paired width and height checks take two assertions each. The file also carries a second test about sheet corners found by the lines background method, which is really about background detection rather than typed point pairs. Meanwhile a few cheap facts go unchecked: the quiet run prints nothing, the scaling step succeeds, and no grey conversion is reported for an already grey scan. I want this file focused on typed-pair rectification, shorter, and pinning those facts.

The test first runs the binary on the scan without rectification, writing XML, a mask and the refined image. It then runs it again with "-r" and four point pairs on standard input. It checks that the prompt falls between the connecting and refining stages, that the plain vertices lie within 8 pixels of the drawn strokes, and that the rectified vertices are the plain ones mirrored and scaled by 1/120. It also checks that the drawing area and SVG view box are 4.2 by 3.2 offset by 0.1, and that the rectified image is the plain one mirrored to within 1 grey level. All of that is worth keeping as it is.

What bothers me is the noise around it. The strokes of "export/thick.lines" are parsed inline with an ifstream and an istringstream per line, and that is the only reason the file includes fstream and sstream. I want to call a shared helper that reads a stroke file into Polylines. Whether that helper already exists in the test support or has to be added alongside statusOf there still needs a look. Either way, the parsing rule stays the same: one polyline per line, x and y pairs until the line runs out.

Width and height checks come in pairs: the mask's 480 by 360, the mirrored image's 480 by 360, and the area's 4.2 by 3.2. Comparing std::pair values halves the assertions and reports both numbers on failure. For the mirrored image it stays an ASSERT, because the pixel loop indexes up to 479 and 359 and must not run on a smaller raster. The SVG read collapses to one expression, since only its view box is checked.

I also want the test to say more for little cost. The plain run is quiet, so its standard output should be empty, and I note the "-q" beside the check. The rectifying run is not quiet, so its output can show that "Scaling image to have nominal line thickness" ends in OK. It can also show that "Converting to gray scale" never appears, because the scan is already grey. statusOf returns "" for a missing line, "?" for one left open, and OK or FAIL otherwise, so an empty string is the exact claim. One edge case matters: a message that is a prefix of a longer one must not match. The reworked statusOf skips a hit followed by anything other than a blank, a newline or a digit, so "Converting to gray scale" cannot be satisfied by a longer message that runs straight on from its last letter.

The second test, about corners found by the lines method on "demo:L,background,perspective", checks that the L lands turned by half a turn on a 1.5 by 1.5 rectangle. It exercises background outline detection as much as rectification, and it depends on the corner ordering starting at the smallest polar angle. I am taking it out of this file so the file is only about typed pairs, and I am narrowing the header comment to match. Whether the corner-ordering behaviour keeps coverage elsewhere, perhaps alongside the background detection cases in the stages tests, still needs checking before I drop it.

The new checks should pin down three things: no output from the quiet run, a successful scaling step, and no grey conversion reported. The existing tolerances stay as they are: 8 pixels to the strokes, 1e-4 for the mirrored vertices, and at most 1 grey level of difference, skipping column 0.